The recording tool prints only the recorded duration and whether a preview was produced. Callers cannot learn how long the recording was paused. They need that to check the output file's length and timing against what happened. The success line should also report total paused time in milliseconds.

Right now main prints "recorded_ms=<n> preview=<0|1>". It converts the recorded MonoDuration to milliseconds inline with a duration_cast. The pause total already exists on the result as taken->paused_total, but it is never reported. A caller parsing the output can see how long the video should last, but not how much wall time was spent paused. So it cannot reconcile wall-clock time with the file.

I'll add a small lambda that converts a MonoDuration to milliseconds as a long long, and use it for both values instead of repeating the cast. The new field goes between recorded_ms and preview, so the key=value line stays ordered and preview remains last. Callers that parse by key should not break, but any that split by position probably need a look. The header comment must describe the new output. A test should check the exact line format and that paused_ms is 0 when the recording was never paused.